Saving several settings.ini keys at once currently means one file write per key. That lets a reader catch the file half-updated, for example with the new server but the old password. All the keys should land in a single write, in the given order, with the same results and the same errors as a single-key write.

Today writeProfileString does everything for one key. It refuses a file that exists but can't be read, reads the bytes with readRegularFile under kMaxSettingsFileBytes, and applies withProfileString once. Then it either replaces the file atomically when the file is ours, or falls back to writing in place. Callers that change a group of keys, such as login server plus MySql user, password and port, have to call it once per key. Each call is a full write, so other readers can see a mix of old and new values.

I'll add a list version, writeProfileStrings, that keeps the read, the refusal and the write path exactly as they are. The only difference is that it folds every entry through withProfileString in order before the single write. The single-key function then becomes a call with a one-entry list, so there is only one write path to maintain. Because the entries are folded in sequence, a later entry for the same key wins, and section and key names still match case-insensitively as withProfileString handles them. The header needs the entry struct and QList. The test should pin down that writing the list gives byte-for-byte the same file as writing the entries one by one, including a new key, a key in different case, and keys across sections.